When a score read from MusicXML is written back, every new tempo record always lands in the first part. Often the user wants those marks on another staff, such as a conductor or tempo track, or a part other than the top one. The writer should let the caller choose which part, counted in score order, gets the new records. It should also tell the user the parts by id and name, and whether each is printed, so they can choose. The first part stays the default.

Today the header comment and the exporter both say that each new record becomes a sound tempo element in the first part. InsertIntoMeasure takes a measure number, and InsertAtStarts walks "the first part's measure". The exporter has no notion of any other part. ExportMusicXml takes only the source, the document and whether to compress. The format layer's write pointer has no place to carry a choice either.

I will give ExportMusicXml a part index that defaults to 0, so existing callers keep today's output. The Exporter stores it as part_. InsertIntoMeasure will take the receiving part's Measure rather than an index into the first part. I also add ListParts, returning each part's id, its part-name with runs of blanks folded to one space, and whether any of its staves is printed. With that a front end can show names instead of bare ids. Above it, ScoreSource gets a virtual Parts(), and a ScoreWriteChoices struct carries tempoPart. WriteScore takes it with an empty default, and WritePlain and WriteCompressed pass it through.

The edge case is a part with fewer measures than the first. Rather than fail, records past its end go into the first part, and a warning says so. A hidden part would show none of its marks, so that earns a warning too. WarnOfPart covers both. What a test should pin: choosing part 1 puts the sound elements in that part's measures and leaves the first part untouched. A short part sends its overflow to the first part with a warning, and a hidden part warns. ListParts should give score order and collapsed names. An index past the number of parts still needs a decision, probably a failure.